The tool that opens a named window on its own (for looking at or capturing single screens) only knows the main window and the fixed set of forms in its table. The title page and the editors of sections 1 to 7 of the declaration cannot be opened there by name. They should be listed and openable like any other window, so each section editor can be checked without clicking through the main program.

Right now `windows()` returns one static list, `all`. Each entry is written out by hand with a name, a description and a `build` callable that takes the `TMain_fm` and returns a `BuiltWindow`. The declaration sections are not in that list. The declaration UI module already names its sections through `decl::ui::SectionWindows()` and can build one with `MakeSectionWindow(dm, owner, name)`. So I generate the entries from that list instead of copying seven or eight names into this table by hand. That way a section added or renamed later in the declaration module shows up here without touching this file.

The built `SectionWindow` owns its window. The `BuiltWindow` has to keep it alive, so I derive a small holder struct that keeps the `unique_ptr` and points `window` at it. If the name is not found, `MakeSectionWindow` may return null, and then `window` stays nullptr. Callers probably already handle a missing window, but that still needs a look. I append the section entries once, into a second static `every`, so the list is built on first call only.

A test should check that every section name resolves and opens a non-null window.